The plugin installation test file does not pass the project's automatic formatting check. Several lines are too long, and one table of test cases is not aligned the way the formatter wants. This produces noise in the formatting check and in later reviews. I want the file brought into line with the project formatting style. The tests must behave exactly as they do now: same cases, same package names, same expected interface levels. The only difference should be layout, so that the formatter reports nothing for this file.

The tests build a `Host` that runs a copied sleep binary under a chosen name. `PluginInstallationTest` reads back the arguments a fake msiexec recorded. `TheInterfaceLevelFollowsWhatIsInstalledAndWhoAsks` loops over a table of elevation, installed and silent cases and checks the chosen `/qn` or `/qr` level. Several lines run past the column limit the formatter enforces: the `Host` constructor signature with its defaulted `arguments`, the ternary in `Arguments()`, and the `SCOPED_TRACE` concatenation. The `cases` initializer also lacks the column padding the formatter adds. This is a layout problem only. Nothing in the logic is wrong.

I plan to reflow these lines the way the formatter would, rather than restructure anything. Splitting the ternary into a helper or renaming locals would shorten lines but would change more than needed. The `Plugin` call needs care. The package name is written as two adjacent string literals, with a break right after the `\x99` escape. That break matters because a hex escape would otherwise absorb the following `c`. When I wrap the call, I must keep the two pieces as separate literals. Putting each on its own line is the formatter's natural output, and it keeps the bytes the same. Joining them to save space would silently change the name.

Nothing else should change. `SCOPED_TRACE` still builds the same label, the defaults stay `{"600"}`, and the table keeps the same five entries in the same order. No new test is needed. What should hold afterwards is that the existing tests pass unchanged and the formatter reports no differences for this file.